Our INI reader is checked against the platform's profile functions across a corpus of files, but only for plain reads and number reads. Nothing compares reads that pass a default text, even though the settings lookup reads every value with the default "0". The platform has its own rules here. The default stands in for a missing file, section or key and for a line without '=', but not for an empty value. It is trimmed, unquoted and cut to the buffer. I want these reads compared as well, over a settings-like file, so that any divergence shows up.

Right now `CompareFile` walks each corpus file's sections and keys. It compares our `ReadString` against the platform's, and `ReadInt`-style number reads against the values in `kDefaults`. When the results differ, it still accepts one known platform quirk through `QuotedFit`: a quoted value whose inner text exactly fits the buffer comes back one character short. `QuotedFit` gets the raw text from the file through `RawValue`. No read anywhere passes a default text, so our handling of `lpDefault` is never set against `GetPrivateProfileStringW`. The settings lookup depends on exactly that path.

I'll add a loop over a small set of default texts and capacities for every section and key. The "0" the lookup uses goes in. So do texts that test the platform's treatment of defaults: " lead" keeps its leading space, "   " has all spaces and keeps its first, "'quoted'" and "\"q\"" are quoted, "'" is a lone quote, and "'0 '  " is quoted with trailing spaces outside. The capacities are 1, 2, 3 and 100, so the cut to small buffers is covered alongside the roomy case. The platform writes into `buffer.data() + 8` after a guard fill, as the existing reads do. Its string is taken up to the terminator and compared with our output, and both the returned lengths and the texts have to match.

The quoted-fit quirk should apply to defaults too. When the key isn't in the file, the platform quotes and cuts the default the same way. `QuotedFit` can't be reused as it stands, because it always looks the raw text up in the file. I'll split the check into `QuotedFitOf`, which takes the raw text directly, and keep `QuotedFit` as a thin wrapper that calls `RawValue` first. In the new loop, when `RawValue` finds nothing, the raw text is the default itself, trimmed first. I'd rather not fold the trimming into `QuotedFitOf`. Values from the file are already trimmed by the reader, and the trimming rule for defaults is different: trailing spaces drop, but never the first character. So `TrimmedDefault` does that one job, and "'0 '  " becomes "'0 '", a quoted text with an inner length of 2. With a capacity of 3 it hits the exact-fit case. For this tolerance I'll also require the platform's returned length to equal its string length, so a wrong count isn't excused along with the short text.

Some edge cases need care. At capacity 1 only the terminator fits. "'" has a size below 2, so it never counts as quoted. `RawValue` probably reports a line without '=' as absent, so falling back to the default text there matches what the platform should do. That needs checking against how `RawValue` treats bare lines. An empty value must not be replaced by the default. The corpus has to contain such lines, or the comparison proves nothing about them.

So I'll add a "settings section" corpus entry shaped like a real settings file. It has a `Count` value, a numbered key with a value, one without '=' and one with an empty value. It also has a spaced bare `XMove` and an `XMoveEnable` whose value is blanks only. Its extra keys are a bare key, a missing numbered key, a lower-case section and key, and a key asked for in a section that doesn't exist.

The reader itself has to follow these rules. That includes trimming and unquoting the default and cutting it to the buffer. Unit tests should pin each rule down separately: missing key, missing section, bare line, empty value, empty quotes, null default, trailing and leading spaces, all spaces, quotes dropped before the cut. The settings lookup tests should cover blank-only and empty-quoted values, bare keys, and a bare or empty line hiding a later value. The differential test then confirms all of it against the platform.